The overview cells that summarise a stretch of records keep counts, first and last points, extremes and high/low tallies. They do not keep what is needed to answer period questions from cells alone: the sum of the numbers, the sum of their kinetic terms, which alarms were on, and the time steps between records. Without these, per-period means and step statistics have to be recomputed from raw records. Cells should carry these figures, combine them correctly, and compare equal when they agree.

Today OverviewCell::add updates counts, first/last and extremes, and merge adds records, numbers, hh and ll. Nothing accumulates a sum or a kinetic term, so period tabulation elsewhere, which wants p->sum and p->kinetic when adding a whole cell, has nothing to take. I add sum and kinetic, accumulated in add through kineticTerm from meankinetic.h, plus alarms as a bitmask and a StepCounts. merge adds sums, ORs alarms and adds the other cell's steps. Alarms and steps are not set in add: the header note says the caller counts a record's step, and the per-record alarm bits probably get set by the caller as well, which I still need to check.

Merge cannot know the step where two cells meet, because it may join cells that overlap or sit in either order. So I add append for the case where `later` holds only later records: if both cells have records it counts the step from this cell's last time to later's first, then merges. Order matters here, since merge moves `last`. For equality, sums of the same numbers in another order differ in rounding, so I compare sum and kinetic with a relative tolerance of 1e-12 and exact equality first, which also covers zeros. Tests should check that merging in different orders stays equal, that append counts exactly one joining step and none when either cell is empty, and that alarms combine by OR.